The About box does not close when Esc is pressed. Only Enter or a mouse click on OK closes it. People expect Esc to dismiss a small information box like this, so having it ignored feels broken. Esc should close the About box just as Enter does. The test that currently insists Esc leaves the box open should instead require that both keys close it.

The current test, EscapeDoesNotCloseButEnterDoes, fixes the unwanted behaviour in place. It opens the box through aboutAction and sends Escape to the dialog, then asserts the box is still visible. Only after that does it press Return on okButton and expect the box to close. The dialog side probably swallows Escape somewhere, perhaps in an overridden reject or key handler. I still need to find that spot and make Esc close the box the way Enter does. The test alone cannot do this.

I want each key checked on its own, so I am rewriting the test as a loop over Qt::Key_Escape and Qt::Key_Return. For each key, the box is opened fresh through aboutAction->trigger(). A single-shot timer first records that the box is actually visible, then clicks the key on okButton. Sending both keys to the same focused button makes them travel the same path a user's keystroke would. After each run the test expects the box to have been open and now closed. Streaming the key into both expectations shows which one failed. This run reuses the same aboutDialog for the second opening, so it also checks that the box can be shown again after closing. A short comment states the regression the test guards against.